The archive-texts golden test builds its own unit-backed fixture by hand. It starts the unit on loopback, scripts the logon modals with the password and presses the logon button. It also restores the logon settle delay and resets the emulator on teardown. Other page tests need exactly this setup. Keeping a private copy means it can drift from the shared behaviour. This test should reuse the common "page with a connected, logged-on unit" setup instead of duplicating it.

Today ArchiveTextsWithUnit derives from FormMainFixture and owns the UnitModel pointer and the UnitEmulator itself. Its SetUp asserts startUnitOnLoopback before calling the base SetUp. It then fills the log records and archive memory, scripts the btnUpdate press and the password, calls tbtnLogonClick and asserts LoggingOn is false. TearDown resets the settle delay to kSettleMs and the emulator. None of that is specific to archive texts. It is the generic bring-up of a unit plus a logged-on form, which the shared page fixture header is meant to provide.

I will base the class on PageWithUnit from pagefixture.h. SetUp becomes PageWithUnit::SetUp, then the archive-specific data, then a single logOn call. I am probably relying on PageWithUnit to do the loopback start and restore the settle delay and emulator. I need to check that before deleting those lines, or teardown state would leak between tests. The unit and emulator members go away because the base supplies them. I have to confirm that the base exposes unit, form and modals as protected members under those names.

Ordering matters. The log records and archive must be set on the unit before logOn, because logon presumably reads them. So logOn stays after setArchive rather than moving into the base SetUp. LogDBMgr clearing and ReleaseInstance stay in this test. The golden comparison itself should pass unchanged, since the rendered texts must not depend on how the fixture is assembled.